When a linear run stops because assembly meets an element that lies in no region, the mesh view only warns with the "assembly without region" message. The user is not shown which element caused it, so in a large mesh they cannot find and fix the missing region assignment. The view should also outline the offending element on the picture until the next run, so the fault can be located at a glance. The existing behaviour should stay as it is: the warning, and the earlier result left untouched.

Today CMeshView::concluirCalculo clears the kept map, and in the failure branch, when resultado.elementOutsideRegions is non-negative, it warns with MontagemSemRegiao and calls update(). The run result already carries the position of the element the assembly stopped on. The view drops that position once it has warned, so nothing on screen points the user to it.

I will keep the triangle's three node coordinates in a new member of the view. They are filled from elementOutsideRegions after the warning, and desenharMarcas draws them together with the other marks: three segments and a centre marker, in colour index 4, which should be red. I store coordinates and not the element index, so drawing does not need to look back into the model. The member is cleared at the top of concluirCalculo, so every run, whatever its end, drops the outline of the previous one. This is not the lifetime of m_marcas, which lasts "until the next entry." I could draw straight from the index inside desenharMarcas, but then the drawing code would have to validate indices on every repaint.

The helper must be defensive. A negative position, which is the "not this failure" value, or one past model.elements.size() does nothing. Node numbers are checked against 1..nodeCount(). That range suggests nodes are indexed from 1, which is probably worth a quick check in the model. If any node number is out of range, I clear the partial vector and draw nothing, and the drawing code only draws when exactly three points are stored.

The test needs a model that really hits this path. I save a fixture, erase one region, mark the result as non-linear and save it again, so that the linear run assembles and finds conductor elements in no region. The test should check that exactly the MontagemSemRegiao warning is raised, that calculationKind stays NonlinearResult, and that the nodes are unchanged. The picture should contain some pure red pixels. The conductor's red fill is gone, so any red must come from the outline. I use a small threshold so the count is not sensitive to antialiasing.